The three text assignment statements (concatenation `a = b + c`, copy `a = b` and append `a += b`) read and parse their words from scratch every time a line runs. The numeric assignment forms and the built-ins' operand taking are moving to reuse what was already worked out for a line on earlier runs. Without the same for text, loops over text statements keep paying full cost, and the text family drifts from the rest. Wanted: text statements reuse a line's remembered word scan and reference parses, and give exactly the same results as now.

Today `concatenate`, `copy` and `append` each call `scanLineWords` with the line, the `LineSummary`, a format and a list of pointers into `o.var`. Then `resolveTextWords` runs `parseTextRef(engine, k)` over the first `count` words and sets `dstRow`, `src1Row` and the source flags from `vn` when the word holds a text symbol. Each run re-scans the line and re-parses every reference, even when neither the line nor its words have changed since the last run.

The numeric forms now scan through `scanStatementWords` with `summary.statementForm()`, collect what was taken into a per-statement `TakenWords`, and pass it to the three-argument `parseNumberRef`. The plan for text is the same. Each of the three functions declares a local `TakenWords` and calls `scanStatementWords(line, summary.statementForm(), format, o, count, taken)`. `resolveTextWords` gains a `TakenWords&` parameter and hands it to the new `parseTextRef(engine, k, taken)` overload. I could keep `scanLineWords` and only swap the parse call, but then the scan itself would still be repeated on every run, and the text path would be the only one outside the shared mechanism. Passing `o` and a count instead of a pointer list matches what the numeric callers already do.

The tricky cases are the ones the overload's contract already covers. A word that a step edited since the scan gets parsed afresh. So does a word whose parse depends on more than its text: an index text the scan never reached, which keeps what an earlier parse left there, or a 127-byte word that loses its last byte to the inserted blank. The literal-source handling stays as it is. `scanFirstWord(o.var[1], o.var[3], kWordBytes)` still runs after the reference parse, so the parse's effect on `var[1]`, including any inserted blank, has to be the same whether it comes from a remembered note or from a fresh parse. `copy` and `append` still take their source from `o.srcIsVar`, and their later steps stay unchanged.

Tests should run each text statement repeatedly, as in a loop, and check the results against a single run. They should cover plain and indexed references, indexes given by variables, literal sources with blanks, near-maximum word lengths, a copy whose source has no word (which leaves the target as it was), and a line edited between runs.